The settings store notices changes made by another instance only by re-reading the file on a timer, once a second by default. That means up to a second of delay, and it wakes the process forever even when nothing changes. It should react as soon as the file is written or replaced and stay idle otherwise. Where no kernel file watch exists, it should still work by polling.

Right now watchForOutsideChanges stores the queue, interval and callback, then calls scheduleWatch. That reposts a timer every watchInterval_, and each tick calls takeOutsideChanges and hands any changed keys to onOutsideChange_. The header comment defends polling because it works on every file system, network home folders included. But it costs an idle wakeup every second, and a change is seen only up to an interval late. I want the kernel to tell us when the file is replaced or written, with the old poll kept as the fallback when no watch can start. Without a writer_ there is no file, so nothing should be watched at all.

I'll pull the "take changes, notify" step out of the timer into tellOutsideChanges so both paths share it. I'll hold the watch object behind a forward-declared FileChangeWatch in a unique_ptr. Its callback probably fires on the watch's own thread, so it must only post to the queue. A task already posted can still run after stopWatching, so each watch gets a shared atomic flag. stopWatching sets it before dropping the watch, and queued tasks check it before acting. A test should pin down that a write triggers exactly one notification, and that nothing fires after stopWatching.